The fuzz harness for the zip reader leaves two parts of the reader's behaviour unchecked. First, it never confirms that an entry whose name starts with "META-INF/", in any mix of upper and lower case, appears in the archive's list of meta names. Second, it never confirms that opening the same file through a differently spelled path gives a separate record rather than the shared one. The harness should fail loudly when either of these goes wrong, so that a regression in meta-name collection or in record sharing is caught early.

Right now `CheckEntry` reads an entry back and then looks it up through `zipFindEntry`. Everything hangs on one combined condition: the name's `hash` must equal the cell's `nameHash`, and then the lookup must fail, return a different name, or report a size or name length that does not match. In `LLVMFuzzerTestOneInput` the harness opens `archive` a second time, expects the same `ZipFile*` back with `refCount` at 2, and closes it. Nothing checks `zip->metaNames`, and nothing checks what happens when the path string differs.

For the meta names I want a second assertion in `CheckEntry`. It only makes sense for entries the lookup can actually reach, so I am moving the hash comparison ahead of the lookup as an early return. After that the lookup check no longer needs to carry the hash test, and the new check runs under the same guard. An entry whose local name hashes the way its central name does, and whose name begins with "META-INF/" under `strncasecmp` over 9 characters, must appear in `zip->metaNames` (searched with `std::find`). Otherwise the harness calls `Fail("a meta name missing", ...)`. Matching is case-insensitive because the reader should treat "meta-inf/" and "META-INF/" alike. `strncasecmp` comes from strings.h, so that header has to be included. Entries whose hashes disagree are skipped completely, on purpose: I cannot expect such an entry to be found by name, and I have no grounds for saying where it should land among the meta names either.

For record sharing, the harness should pin down that the shared record is keyed by the exact path string and not by the file it resolves to. In `LLVMFuzzerInitialize` I build `otherName` as the work directory followed by "//input.zip". That spells the same file differently without needing a symlink or a second copy. Opening it must not return `zip`; if it does, the harness fails with "a record shared by another name". Then I close it. The open can probably fail and return null on some inputs, so I still need to confirm that `zipClose` accepts a null pointer.

A test should establish four things. Opening the same string twice still shares one record with a count of 2. A different spelling of the path gives a distinct record, and closing that record leaves the first one intact for the entry checks that follow. A META-INF entry in mixed case is listed among the meta names. And an entry whose hash does not match its cell's is skipped by both lookup checks.